We already check that an append killed partway through leaves the data readable, but nothing checks the same for a save. A save writes the running index and the numbered files (S_000000.spc and so on, in increment mode). If the process dies at any point in a save, the next save should still work, files from earlier saves should stay unchanged byte for byte, and every file of that name the save left behind should load whole. Without a test for this, a crash during a save could quietly damage earlier data or leave a partial file that looks valid.

The test file already uses strace fault injection for appends: it kills the tool at the Nth call of a syscall and records problems as strings such as "pwrite64 #2: the next append failed". Save has no such check. A save touches more than an append does. It probably writes a new numbered .spc file, updates S.spc_Index.xml, and may use rename, unlink and fsync to swap files into place. A kill between any two of these steps could leave a partial file under a final name, or an index that points past the real files so the next save fails.

I'll reuse the existing approach rather than adding a hook inside the tool. HaveStrace gates the test and skips when tracing isn't possible. First I run two clean saves and keep the bytes of S_000000.spc and S_000001.spc. Then, for each of write, pwrite64, fsync, rename, unlink and openat, I step n from 1 upward and inject signal=KILL on the nth call. detect_leaks=0 goes through -E so a sanitized build running under strace doesn't fail its leak check. I can't know the call count ahead of time, so the loop stops once the traced run ends normally, meaning n went past the last call. If a run reports Failed instead of being killed, that is its own problem, and I record it and stop that syscall so the loop can't spin forever.

After each kill, a plain save must succeed, and both earlier files must compare equal to what I read before. Every S_ file in the folder must load with the load command. A half-written file would only be acceptable under a name that isn't S_. Between iterations I delete everything except the two baseline files and the index. That way each kill starts from roughly the same state and the numbered files don't keep growing. The index does carry over, so the test also covers an index that was touched by an earlier kill.

Because openat is in the list, the kill can land on an early open, even one made by the loader or libc. That just checks an early crash too, and it should pass. Failures are collected and printed all at once, so one run shows every bad kill point. If any case fails, the save path itself probably needs a write-then-rename order with fsync, but that would be a change to the tool, not to this test.